Adding photos behaves differently depending on where the paths come from. A chosen set is refused for being in the trash only when its first path lies there. Paths from the File menu skip the reset-renaming question that a drop asks. Paths that arrive while an adding is still running are not clearly refused. Quitting in the middle of an adding can write the archive before the photos already read reach the list. Every road should follow the same rules. Late paths should get a visible "Photos are still being added. Please wait until they are all in the list." alert. Quitting should finish what is in hand first.

Today `panelDidEnd` refuses a panel answer with the "alertTrash" alert only when `isPathInTrash(paths.first())` holds. If someone picks a normal photo and a trashed one together, with the normal one first, the trashed one gets through. I will put a list-level check beside `isPathInTrash` in the trash helpers. It is true when any path is in the trash, and the panel will call that instead. The existing per-path function already resolves symlinks and compares against the home trash and the volume trashes, so the new check is only an `std::any_of` over it. That keeps one definition of "in the trash". An empty list must give false. The unit test should cover the trashed path both first and second, a list with a plain folder, and the empty list.

The File menu goes through `ExifEditorView::addPhotosFromPathUrls`, which hands the paths straight to the photo list's `addPhotosFromPathUrls`. That skips whatever a drop does first, namely the reset-renaming sheet when `renamingInForce` is set, and probably the trash and busy checks too. I could copy those checks into the view, but then the menu and the drop would drift apart again. Instead the view will call the same entry the drop uses on the panel, `requestAddition`, so there is a single gate. The test should set `renamingInForce`, add through the editor, and see the sheet come up with one held path. After Yes it should see the intake finish with two photos listed.

The same gate should refuse paths that arrive while the intake is running, and say so with an "alertAddingRuns" alert carrying the wait message. I can't see from here whether the gate does that today, so I still need to look. To test it reliably I will slow the intake with one read thread, a chunk size of 1 and a hand-off size of 1 over forty photos. Then I send a late path three ways: a drop, the editor menu, and the panel directly. I expect exactly three alerts with that name and text. After the run ends the late path must not be in the model.

Quitting is the subtlest case. If `terminate` writes the archive while the worker still holds read photos, those photos are lost. The test will stub the terminate handler and listen to `terminating` to capture the model count and whether the intake is still running at that moment. It will check that nothing is running then, and that the count equals the summary's `totalPhotoToAdd`. It allows zero only if the run was stopped. It also checks that the worker list is empty afterwards, and that a fresh add started after quitting does not run. Whether the controller already drains the intake this way needs checking against `AppDelegate::terminate`.

The rate-us sheet clears `isSubWindowOpened` right after presenting it, although the sheet does not block. That lets other alerts pile in over it. I will clear the flag in the sheet's completion instead. For the reset-renaming sheet, the existing drop test will assert that the flag is set while the sheet is up and cleared after No. That code path also still needs a look.

The trash test will also drop a folder that is itself the trash together with a normal photo, and add the trashed photo through the menu. That should give three "alertTrash" titles in total, with nothing running and an empty model. It shows that the single gate covers every road.